The import text reader's code has drifted. Comments in the line splitter describe line ends as line feeds only, though rows can also end in carriage returns. The file-closing error path is copied several times. Some overloads and members are redundant. I want this tidied with no change in behaviour, so the code reads true for the next person.

In the splitter, the contract comment for EndLine says it is called for a line feed at p. The same class also has a carriage-return mode, where m_carriageReturns means rows end in carriage returns (ReadCarriageReturnLines). So "line feed" is wrong there, and "line end" is the accurate word. The InsideQuotes comment has a parenthetical about being inside quotes "right after a line end in one". It probably adds confusion more than it pins down a distinct case, since the check is simply m_state == Inside, so I'll drop it. I'll also put a blank line before the member fields, after the carriage-return helper. None of this changes code paths.

The same pass covers the neighbouring cleanups. The save-errno/Close/restore-errno block appears in CImportText::Open twice and in CImportRecordReader::Open, so it belongs in one helper on CImportText. The two ReadTableFile overloads collapse into one with default arguments. HasLoneCarriageReturn can be static. The unused window members m_windowFull and m_loneCarriageReturn can go. Existing tests should pass unchanged. A failed open should still leave the file closed with errno preserved.